Today, starting a run writes over any output file that already exists, without asking, and there is no way to choose how output files are named. Users want a setting for output naming, and a choice for existing outputs: overwrite, skip, rename, or ask each time. A job writing over a source file must still be refused before anything starts.

A second problem: when one job fails, an error box pops up over the progress dialog and blocks the view of the jobs still running. The failure should show in the dialog while the run goes on, and be reported once when the run ends.

Right now `StartConversion` calls `CheckOutputPaths` before any file is opened. It builds each job's output through `JobOutputFile` and compares paths with `ComparablePath`. It refuses a run when a job's output is its own source, or when two jobs share one output. For a merge, it refuses when `OutputFolder` plus "Joined" plus the selected job's extension matches any source. Nothing looks at whether an output already exists, so the encoder just writes over it. `FillOptions` and the merge branch each rebuild the path separately: the merge branch builds "Joined" again from `output->FileExt`. The selected-row-or-zero rule for the merge job is also written out twice.

My plan is to decide every output once, before any task is added. `PlanRunOutputs(merge, mergeJob)` fills `FRunOutputs` with one path per job, and an empty string means the job is skipped because its output exists. It applies the naming settings, asks the user about existing files when the setting says to, makes any sub-folders, and returns false after reporting when the run must not start. That covers a job writing over a source, or the user cancelling. `FillOptions` and `SetOutputFile` then read the planned path and no longer build their own, so the check and the actual write cannot drift apart. Putting this in one planning step, rather than adding existence checks to `CheckOutputPaths` and leaving `JobOutputFile` in place, keeps one source of truth. `mergeJob` is computed once and reused for both the plan and the profile of the merged output. The merged path comes from `FRunOutputs.front()`, so the plan has to put the merged file in that first entry.

Skipping jobs breaks the assumption that task index equals job index. That assumption runs through `FFEncoderProgress`, which looks up `AudioFiles[j]`, and through `TaskName`. I'll record `FTaskJob` while adding tasks: each kept job is pushed, and for a merge only the first one is, since a merge is a single task. `TaskJob(ATask)` maps a task to its job and returns -1 when the task is out of range. When `FTaskJob` is empty, as before any planned run, it treats the task as the job. The progress title should use the planned file name. It falls back to `DestinationTitle` plus the profile extension through `JobProfile` when `FRunOutputs` has no entry for the job.

For failures, `FFEncoderTerminate` will no longer call `ShowErrorReport` for each failed task. It adds the message to `FRunFailures` and the events log, and calls `conv->AddFailure(...)`. In the dialog, the label under the gauges names the job, elided in the middle, and says the run goes on. Its tooltip lists every failure, and `ResetJobs` clears it. When the run finishes with failures, the dialog closes first and then one report appears. With one failure it shows that message unchanged. With several it shows the "finished with errors: x of y jobs failed" summary followed by every message. `FRunFailures` is cleared at the start of each run.

Other pieces have to change too. The header needs the new members and declarations, and `CheckOutputPaths` and `JobOutputFile` go away. `OutputNamesClick` is connected to a new button and a new menu action, and the button gets a Bottom anchor in `SetUpResizing`. `TConvForm` needs the failures label added to `FBelow`, so it moves down when extra job bars appear.

For tests, the run fixture should set `ExistingOutputs` to overwrite in the settings, because repeated runs into one folder would otherwise stop to ask. The task-error test should check that exactly one error dialog appears, and only after the conversion dialog is hidden and its job bars are gone. It should check that the failures label names job 2 ("b.wav") followed by "failed; the run goes on.", and that the message still starts with the existing "Conversion terminated with error" prefix. Skip, rename and ask each deserve their own cases, and at least one skip case should confirm that progress and error names still point at the right job.